Each layer cover holds two full per-pixel byte buffers, the colour mix and the piece value, even when the layer has no noise or no tint by piece. Those buffers only hold constants. This wastes memory and fill time on large textures. The output should stay the same, but unused buffers should take no space.

Right now coverOf always runs cover.mix.assign(count, 0) and cover.piece.assign(count, 128). When usesNoise(l) is false, mix stays at zero for every pixel. When l.pieceTint is zero, the piece value is multiplied by zero and has no effect. I want each buffer to exist only when something will write it. So I size mix only when noise is non-null, and piece only when tinted. That means moving the tinted flag above the loop's setup. The loop body still needs a check that it writes these buffers only under the same conditions. Probably it already does, but it needs a look.

Every reader has to accept an empty buffer. In layerColor, an empty mix gives t = 0, and an empty piece gives brightness 1. In raiseRelief, an empty mix gives noise 0.5, which cancels the detail term. Both match the old constants, because 0 maps to t = 0 and tint × anything is 0. The 0.5 case depends on how unitOf maps its input, though. The old code read unitOf(0) there, so I should check that unitOf(0) equals 0.5 and that the relief really stays unchanged. The header comment also needs to describe the empty cases. Tests should compare the output pixels and relief before and after for layers with no noise, with no tint, and with both. Any other readers of mix or piece still need a look.